The hot-folder journal cannot tell whether it has been cut short. If the file loses its tail, for example after a crash or a copy that stopped partway, reading drops the torn last line and carries on. Any whole records lost past that point vanish without a trace. The journal should be able to detect that it is shorter than it once was, so that lost waiting ads are reported and not silently forgotten.

Right now `writeLine` appends one record per write. It prefixes a newline when the previous write was torn, and if the write fails it marks the file torn. Nothing in the file states how long it should be, so a reader cannot tell a clean end from a truncated one. My plan is a fixed-size first line that records the length up to the last whole record and how many files are in flight. Because its width is fixed, I can overwrite it in place with `pwrite` at offset 0 after every successful record. A stop between writing a record and updating the header then means only that a record lies beyond the stated length, which is the same as stopping before the record was written. A file shorter than the stated length signals lost records.

The first record of an empty file, where `m_end == 0`, carries the header within the same write. `m_hasHeader` tracks whether the header exists, so `writeHeader` is skipped on our fd until it does. Emptying the journal in `append` must reset that flag. In the rewrite and compaction paths, the new file gets a placeholder header that `swapIn` fills in. `punchDeadHead` must stop punching the first block, and files written without a header get rewritten when opened. Tests should cover three cases: truncation is detected, a torn tail beyond the stated length is tolerated, and headers stay correct across emptying and compaction.